Running a statement with ExecSQL asks the server for the affected-row count straight away, even when nobody reads it. That costs a round trip on every execution. The count should be fetched only when RowsAffected is read, and it should read -1 if it was never read before the statement is unprepared.

Today ExecSQL calls SetRowsAffected(QSelect().RowsAffected()) right after ExecQuery, so every run pays for the count. Then FCheckRowsAffected is cleared so that unpreparing does not ask again. The dataset side now has LeaveRowsAffected, which marks the count as unread and held by the statement, and RowsAffected() asks the server only when the count is unread. So ExecSQL should leave the count instead of reading it. Clearing FCheckRowsAffected stays. Its comment needs rewording, because the count is no longer read at that point.

The edge case is SetPrepared(false). Once the statement is unprepared, the count can no longer be read. If FCheckRowsAffected is set, the existing read stays. If it is not set and the count is still unread, I set it to -1 and do not make a request just before letting go. SetRowsAffected clears the unread flag in both paths.

Tests should pin down two things. Reading after CommitRetaining still gives 1. An execution whose count is never read, followed by a text change that unprepares, reports -1.